Commands that write to standard output never notice when that output fails to arrive. Examples are a full disk, a closed pipe, or a reader that went away. The command still exits with success, so a script believes it got complete data when it did not. Such a command should fail with the "cannot write" status and give the reason. Separately, checking an output name up front misses targets the writer cannot use, such as a dangling link or a loop of links. Those should also be refused before any work starts.

Today writeTo calls fwrite and fflush and ignores both results. print sends a line through it and reports nothing. For "-", saveOutput opens a QFile on stdout and checks only that QFile's own errors, which are separate from the earlier C-level writes done by print. So an error on stdout during the run is lost and the exit status stays ExitOk. I want a single path to stdout. writeTo will remember the errno of the first failure there, in an atomic so a signal or another thread cannot race it, and will stop writing after that. A new function, outputLost, flushes and returns the strerror text. runCommandLine calls it after run and turns an otherwise successful result into ExitCannotWrite "standard output: …". If the command has already failed, I keep its own message. saveOutput("-") then writes into a QBuffer and hands the bytes to writeTo, so everything on stdout goes through one place. print should encode file names as given, not as toLocal8Bit renders them.

checkOutput currently does its own QFileInfo checks. Those checks do not catch dangling or looping symlinks, and they can disagree with what OutputFiles will actually do. Asking OutputFiles::targetProblem keeps the two in step. checkInput likewise moves to inputFileProblem. The header comments need to describe this. Tests should cover a write to a closed or full stdout giving status 4, and output names that are dangling links being refused.